The read floor in the load benchmark understates what a load has to pay. It reads the whole file into one buffer and only then scans it once with memchr. With the 10x and 100x texts, that scan fetches every byte back from main memory. A real load looks at the text while it is still in the caches. The floor should mirror that access pattern, so that the ratio of load time to floor time really measures the cost of indexing lines and books.

Today readFloor asks the file for its size and allocates a fresh PageBuffer of that size. It then loops ::read with the whole remaining length until the file is in. Only after that does it call memchr once over everything read. For the small text this is harmless. For the larger texts the buffer no longer fits in the caches, so the final memchr streams every byte from DRAM a second time. The load, by contrast, probably processes each chunk it reads while the chunk is still hot. The floor therefore pays a cost the load does not, and the ratio of the two shrinks for the wrong reason as the size grows.

I'll keep the single up-front allocation and the size query, because those match how the load acquires its memory and pays its page faults. I'll only cap each read at a fixed stretch, a constant kStretch of 256 KiB, and run memchr over exactly the bytes that read returned, right after it returns. Reading in small pieces into a reused buffer is the obvious alternative, but the existing comment rules it out: a kept buffer would skip the first-touch page faults. The stretch size should sit comfortably within a typical L2 cache without making the syscall count dominate.

On edge cases, a short read still advances by got, and the scan covers only got bytes. When read returns zero or an error, the loop breaks without scanning, as it does now. std::min needs both arguments as qsizetype, hence the cast on the constant. The header comment and the readFloor comment should both describe the per-stretch scan. What to check is that cold and warm floors for the 100x text drop, or at least no longer rise faster than the load does.